The tests build SWF bit streams with a helper called `Bits`. That name is vague: it could mean a reader, a bit set or a value, and it tells nothing about what the helper does. Where it comes from is also unclear, since the test files use it without including anything that obviously declares it. I want the bit-stream builder to have a name that says it writes bits, and I want each test file to include it directly. The encoded bytes, and so every test's expectations, must stay exactly as they are.

Across the shape, morph, styles, shared test helper and player drawing tests, bit-packed fixtures are built the same way. Code creates a `Bits` object and chains `U`, `S`, `B`, `W`, `Raw` and `Align`, then calls `Get()` to produce `Bytes`. In this morph test that covers `Translate`, the `start` and `end` edge records in `MorphParts`, and the cut start in the offset test. Nothing about the bytes is wrong. The problem is the name, and the fact that the type reaches these files through some indirect include, probably via `shape_test_util.h` or `test_support.h`. I still need to check that.

I'm renaming the type to `BitWriter` and having each user include `support/bit_writer.h` explicitly. I could instead keep `Bits` as an alias next to the new name, which would leave these call sites alone. But then both spellings would live on, and the unclear one would keep spreading into new tests. A full rename across the test files is mechanical, and the compiler catches every call site I miss. The method names and their argument order (value, then width) stay the same, so each change is a pure token substitution. Calls with `std::function<void(BitWriter&)>` and lambda parameters in the shape test also have to be updated, because they name the type and not just construct it.

Beyond this file, the shape, styles, player-draw tests and the shared helper header need the same substitution and the new include. I also need to grep for any remaining `Bits` usage outside these files. The tests themselves pin the behaviour: the bytes for every fixture, such as the round-trip cases in `EveryRecordKindReadsAndWritesBackBitForBit`, must be unchanged, so the existing suite passing unmodified is the check.